Three places match a move against the generated legal moves, and each does it its own way: the SAN writer, the encoding code that looks up a text move, and the reference legality check. They can disagree about whether a move is legal, or which generated move it stands for, when castling, en passant, double steps or promotions are involved. I want one matching rule used everywhere so that SAN output, encoding and legality always agree. Unusable special codes must still give no move.

Today the SAN file has its own find_legal. It rejects special codes above PROMOTE_QUEEN, prefers an exact match, and otherwise takes the first move with the same squares and the same promotion piece (or no promotion). The encoding file has another find_legal. It compares the low twelve bits of value and the promotion piece, and takes the first hit. move_is_legal_reference loops with same_text instead. These three rules overlap, but nothing keeps them in step, so a change to one silently drifts from the others.

I'll put one find_legal in move_generator/match.hpp. Both files will include it and drop their local copies, and move_is_legal_reference will return whether find_legal finds anything. I could have kept same_text as the common rule, but find_legal already returns the generated move itself, which SAN and encoding need, so it is the better thing to share. The shared version probably won't reject codes 8-15 itself. To keep SAN from ever naming such a move, append_san_reference checks special() > PROMOTE_QUEEN before the lookup. Whether the encoding caller and move_is_legal_reference need the same guard still needs a look.

In Position's validation, once the en passant files are known to hold a single bit, I'll derive ep_square from side and that file through StateWord::en_passant_square, rather than asking the board state for it. That ties the square to the side being checked. Tests should pin down a few cases. A castling move and an en passant capture must resolve to the generator's coded move. Each of the four promotion pieces must pick its own move. Codes 8-15 must yield no SAN. Finally, the SAN, encoding and legality paths must agree on the same inputs.